When another program replaces the history by renaming a new file into place, a running writer can go on using the file it replaced. This happens if the swap comes while the writer waits for the lock, or after it has started reading IDs. Its lines then land in a file nobody reads any more, and its index write-back may describe the wrong file. A writer should always record into the history that is current at the path. If it cannot move over to the new file, it should stop, say why, and exit with failure.

Today startup opens the history stream with openhistory, installs the stop handlers and then calls lockup. lockup may block for as long as another writer holds the lock. The stream was opened before that wait. If the history is renamed over in the meantime, tool.histstream still points at the old inode, and the run appends to it. After that, inputloop reads IDs until input ends or a stop signal arrives. It never asks whether the file at the path has changed. finish then writes the index back through dbmdone as though nothing had happened.

For the wait, I could open the stream only after taking the lock. But openhistory runs first on purpose: its failures and their hints come before a possibly long wait, and a report-only run takes no lock at all. So I keep that order. Once lockup returns, I fstat both the stream and tool.lock.fd and compare st_dev and st_ino. If they match, nothing changes. If they differ, I close the stream and call openhistory again, so the append or read-only choice stays in one place. When tool.lock.fd is negative there is no lock to compare against, and the check passes. A failed fstat prints the cause and fails startup, which is the same contract as the other steps.

A replacement in the middle of the run needs a check between IDs. I start a watch before inputloop and call it after afterid. If it returns false, the loop ends. Its hand-over will probably need to reopen the history, so openhistory moves out of the anonymous namespace into quorlin. That split is why the namespace is closed around it and reopened after. When the hand-over fails, the watch is expected to close the index, report why and set tool.lost. finish must then skip dbmdone, since writing back an index that is already closed, or that belongs to the old file, would be wrong. It returns 1, and if a stop signal was pending it still dies from that signal. The watch itself still needs a careful look to confirm it sets tool.lost on every failure path.

For tests, I want a writer that blocks on the lock while the history is renamed over. Once the lock is released, its lines should be in the new file and the old one should be untouched. A report-only run should be unaffected. A replacement between two IDs should move later lines into the new file. A forced hand-over failure should give exit status 1 with no index write-back.